In the printer adjustments dialog, the calibration page button should open the calibration page in the print preview window. The preview should show the page with the adjustment of the printer chosen in the combo. From there the user can print it on that printer and check the offset. Adjustments are often saved for printer names this machine does not have. Preselecting such a name must not quietly turn printing into writing a PDF file. The print dialog should fall back to the default printer instead.

Today `PreviewWindow::setPrinterName` hands any non-empty name straight to `printer_.setPrinterName`. When the system has no printer of that name, that turns the printer into a PDF file writer. The calibration flow probably passes the name chosen in `PrinterAdjustmentsDialog`'s combo, which comes from stored adjustments rather than from installed printers, so this case is easy to hit. I could check the name at each caller. Guarding inside `setPrinterName` instead covers every caller at once, and matches what the header already promises: the default printer otherwise.

So I loop over `QPrinterInfo::availablePrinterNames()`. I compare each one with the trimmed name, ignoring case. On a match I set the installed spelling and return. Anything else, including an empty name, leaves the printer at its default. The header comment needs to mention the unknown-name fallback.

For the test, I build the dialog with an adjustment for "Printer A" and select it. Then I click `calibrationButton`. A zero-delay timer fires inside the modal loop. It grabs `QApplication::activeModalWidget()` as a `PreviewWindow`, copies `report()`, and accepts the window. If no preview appears, the copied report stays empty and the page count check fails. The test should pin down one page, a single `cross5Label` item, and a dy of 2.0 for "Printer A". `ScriptedDialogs::allScripted()` should also hold. "Printer A" is not an installed printer, so this test also exercises the unknown-name path.